The Wine test that checks paced frames leave the CPU idle is heavier than it needs to be. It keeps a file-level helper, used only there, that parses the process's /proc stat with a string stream. It divides each CPU reading by a separately timed wall-clock interval, although both runs sleep the same three seconds. It also checks twice whether the demo is still running. I want the test self-contained and simpler, comparing plain CPU seconds over the window. When the demo fails to exit on SIGTERM as expected, the failure should show its stderr. The assertion itself should stay the same.

Right now PacedFramesLeaveTheCpuIdle relies on a static processCpuSeconds helper. It reads /proc/<pid>/stat and skips to just past the last ')' so a process name with spaces cannot shift the fields. It then walks an istringstream past eleven tokens to reach utime and stime, fields 14 and 15, and divides their sum by _SC_CLK_TCK. Nothing else in the file uses it, and it is the only reason the file includes sstream. For each run the test records a start time, sleeps three seconds and divides the CPU delta by the measured elapsed time to get CPU seconds per second. It then asserts isRunning with stderr attached, sends SIGTERM and expects the exit code 128 + SIGTERM.

The rate adds nothing. Both the paced and the --no-vsync runs sleep the same three seconds, and the check is a ratio, cpu[1] < 0.5 * cpu[0]. Dividing each side by roughly the same wall time only adds a second clock reading to the noise. Plain CPU seconds over the window make an equally fair comparison. The printed line should say so: "CPU seconds in 3 s", with two decimals, since these are no longer per-second figures.

I'll make the parser a lambda inside the test and drop the file-level function and the sstream include. Inside it, one sscanf that skips eleven tokens with %*s and reads two %lu values does the same job as the token loop. I keep the substring from rfind(')') + 2, so the first token is the state field and the twelfth and thirteenth are fields 14 and 15. A short comment records that, and a note on the cpu array says which index is which run. If the stat file cannot be read, the substr call throws std::out_of_range, as it does today.

The separate isRunning assertion can go. If the demo dies during the window, waitForExit will not return 128 + SIGTERM, so that expectation fails anyway. Attaching stderrText(run.demo) to it keeps the diagnostic where the failure shows up. One edge case needs that check: a process that has already exited may read as little or no CPU, which could make the paced run look idle by mistake. The exit-code expectation on both runs catches this, so the threshold never passes on its own.

The test should still pin down only that paced frames use less than half the CPU of --no-vsync under Xvfb. The startup wait for the window, the 1.5 s settle and the three-second window stay as they are. Separately, the pacer unit test that asserted wall-clock gaps after busy-waiting is being dropped in the pacer test file. The pacing behaviour is covered here end to end, so nothing else needs to change in this file.